The polygon vertex-count checks (overflow, below three, above the maximum) are written out twice: once in the section-window count check and once in polygon generation. The two copies can drift apart and give different rule outcomes. There should be one definition that both paths share, so their behaviour stays identical.

CheckSectionWindowCounts tests n.vertexCount for overflow, for a value under 3, and for a value above kMaxVertices, in that order, and applies RuleVertexCountOverflow, VertexCountBelow3 or VertexCountAbove299 through Apply. GeneratePolygonal makes the same three tests in the same order and returns the matching RuleId. I'm moving the tests into one public function in the generation unit. It returns RuleId::None when the count can be used, and I'm declaring it in that unit's header. Returning a RuleId is better than a bool: the window check still needs the specific id to pass to Apply, and generation can simply return it. The order of the checks stays the same, so overflow still wins over the range checks.

Because this file now calls the function, it needs that header included. I'm also tidying the report snapshot header, which can forward-declare AnalysisResult rather than include procedures.h, so its source file includes procedures.h itself. Tests should pin down each boundary: overflow, 2, 3, kMaxVertices and kMaxVertices+1. They should show both callers give the same rule for each, and that vertexCount is still set only when the count is valid.